When another program (a backup or a database viewer) holds a lock on the ward database, the server stalls. Each statement on the window thread can wait seconds. The schema and index setup at creation either waits or ends the start. An open call appears in the open-calls list only after the journal has written it, so during a lock a nurse call stays invisible. The server should start and keep running while the file is locked. Calls should be listed the moment their notice goes out. Calls a previous run accepted but could not write should be listed again. Everyone showing or publishing the list, including the broker's retained list, should start from the real state.

Right now `create()` sets synchronous writing, a busy timeout of `kBusyTimeoutMs` = 5000, runs `db::runSchema` and `db::ensureIndexes`, and only then builds the links. The comment says a statement should wait for the lock so a call is journaled, not dropped. But all of this runs on the thread that drives the windows, the dispatcher and the timers, so a 5-second wait freezes all of them. The open-calls list is fed only from `followJournal`, which builds a `JournaledCall` from a written journal entry. A call accepted while the journal cannot be written is therefore not listed, escalated or repeated until the lock goes away.

The cause is that two jobs are tied to the database's availability. The start's own file work cannot be postponed. The list's knowledge of a call waits on the write. I want to drop the UI-thread busy timeout to 100 ms, since the writer keeps unwritable events in its spool and retries at the next tick. I also want the start work to be resumable. `prepareFile` does synchronous mode, schema, indexes and the removed-calls table under a scoped short timeout. It returns false on `SQLITE_BUSY` or `SQLITE_LOCKED` and rethrows anything else. I tell those apart with a small `isLock` check on `db::DatabaseError::code()`. Creation calls it once with the normal timeout, and a non-lock failure still resets `m_db` and throws, so nothing is left open. After that, `finishStartWork` runs at the top of `TimerObrTimer` with a 20 ms wait until both the file and the journal's open calls are taken. It runs before the presses so that journal calls are listed ahead of any cancel among them. A repeated identical error is reported only once.

I considered keeping the list journal-driven and simply waiting longer. That is the freeze I want to remove. Instead the list follows the writer's accepted callback. `followNotice` opens a call through `callNoticed` with the writer's ticket, or closes calls of that code through `cancelNoticed`, and emits `noticed` with what it did. `followJournal` then only attaches the journal id through `callJournaled(ticket, id)`, or closes further entries a cancel reached, such as a call of another place sharing the code. Because a call can now exist without an id, the timer's before/after snapshot has to key on `call.key` instead of `call.id`. The KB place name with its key number now comes from the event's names rather than being rebuilt here, so the writer probably has to supply that; I need to check.

Removing a call must work whether or not it has been journaled. A removal sink either removes the journal entry or pulls the event out of the writer's waiting spool. It throws if the writer is gone or the event has already left the spool. The dismissed-calls filter in the rebuild query is replaced by the removed-calls table.

At start, the journal's open calls are taken only if the file is prepared; otherwise `takeJournalCalls` runs later from the tick and announces what it adds if the server is already running. Then the spool's waiting events are replayed in order, so a cancel closes calls listed before it. A journal that cannot be read for a reason other than a lock is reported and treated as taken, so the server runs on. After the timers start, `start()` emits `callEscalated` for each call already past Normal, plus one `openCallsChanged`, even for an empty list, so the broker's retained list is reset.

Tests should pin down the following. A call is listed from its notice before the journal has it. Two calls in the same second and place get distinct keys, the second with a "-2" suffix. `callJournaled` with an unknown ticket returns false. A cancel's notice closes calls oldest first. Removals persist across a rebuild. A locked file at creation no longer fails the start.